Building exercises from the bar library is not reachable yet. After start, the idle window keeps the "Create exercise" entry off for good, and the submenu that belongs with it (MENU_SUB_7) is off too. The bar search mode now works, so both should be offered. "Create exercise" should come on only once the library's thumbnails have been made while idle, because the search has nothing to show before that. The dispatch tests should describe this new start state, not the old one.

Right now the idle-after-start test in DispatchTest lists MENU_SUB_7 and MENU_LESSON among the entries that must be off. It also sends Menue(M::MENU_LESSON) to show that a disabled number does nothing. That made sense while the search mode was missing. Now the mode works: triggering "Create exercise" should switch AktModus to 11. So the expectations have to change. MENU_SUB_7 moves to the list of entries that are on at idle. MENU_LESSON stays off, but the reason changes. It no longer means the mode doesn't work. It means the thumbnails of the bar library are not built yet, since they are made one per tick while idle.

I keep MENU_LESSON in the off list and add a comment giving the new reason, so a reader doesn't think it is still unimplemented. I also stop sending Menue(M::MENU_LESSON) in the "arrives anyway" block. The command now has a working mode behind it, and whether a stray number is ignored probably depends on thumbnail state, not just the enabled flag. Keeping it there would tie this test to timing it shouldn't care about. MENU_DRUM and TOOL_DRUMS stay as the examples of commands whose mode is really unbuilt.

The form-level test MdiFormTest also needs updating. Its loop over the menu ids has to exclude MENU_LESSON from the entries expected on, and its comment should say undo and redo are off outside a mode with a history. The UI test with real Qt events should cover the rest of the behaviour. It should check that the action starts disabled, becomes enabled after enough idle ticks, enters mode 11 when triggered, and supports dragging a found bar into the lesson strip.